Only editors that come from the kit can say which of their fields go out as given while no widget shows them. Editors that the page hosts itself cannot say this: the meter address edits, the Modbus device rows and the user data field. The same holds for check boxes, a check box beside a number box, and text or number edits. Values stored in these places can go out unseen, and the warning about values not shown never lists them. Every hosted editor should be able to report such fields, so the user learns what will be written back without being seen.

Today valuesNotShown() on the bindings combines two sources. One is the plain bindings whose widget does not show what the field holds. The other is a kit editor's own valuesNotShown(), which gets attached through the TellsValuesNotShown branch by setting m_bindings.back().valuesNotShown directly. A hosted editor declared with bindings.editor(widget, records, load, store) can attach reportsUnreadable, but nothing lets it attach a report of values not shown. The helpers it would need are also missing. showsField exists only for a QComboBox and for a QSpinBox without a mask. The text check lives inside showsStored as private code, and there is no check for a typed number against a given base.

I plan to add reportsValuesNotShown on SettingBindings, modelled on reportsUnreadable, and route the kit branch through it. That leaves one way to hang the report on the last declared editor, not two. The header comment on valuesNotShown() also needs updating. Each editor tells of its own fields. One kept in the image tells only of settings its type exchanges. One that is not written at its level and not filled tells nothing. This matters for KV33's user data, which is declared fromLevel(kNewer).filledOnlyWhenWritten().

Next I widen the helpers:
- showsField for QSpinBox gets a mask.
- A showsField for QAbstractButton means 1 when ticked and 0 when not.
- A showsField takes a button together with a spin box: ticked shows the number, unticked shows 0.
- showsNumber takes a base.
- showsText is lifted out of showsStored, so the binding and the hosted editors follow one rule: compare up to the first zero byte, and treat an input mask as shown.

Text needs its own location helper, since a text field can name no width and run to the end of its record. It also needs notShownText, because text bytes do not make a number to print.

Every editor's valuesNotShown repeats the same pattern: look at a widget, and if it does not show the field and UserEdits::isSet says nobody set it, record notShown. InputsSettingsWidget already has this as a local lambda. I will turn it into a small chainable class, NotShownFields. It holds the QObject whose edits are recorded and offers look, lookText, and tell, the last for a field the editor judges in its own way. I prefer this to copying the lambda into KV33. The isSet rule should live in exactly one place. A free function per widget type would not let calls chain across many fields. look is a template over the widget type, so the dispatch goes through the showsField overloads. The button-with-number case needs its own overload and text its own lookText, because their signatures differ. textNotShown wraps the common case of a single text edit that records its own edits.

For KV33 there are three reports:
- The Modbus rows report each function combo and each typed number in its base.
- The user data reports only whether the length byte is within TUserData::MaxBytes, since only the bytes that length counts carry meaning.
- An address reports as text only when the addresses are shown as text. A numeric address shows whatever its 32 bits hold.

The edge cases to watch:
- A field that doesn't fit its record reads as no value. It counts as shown, so it never produces an entry.
- A text with no zero byte compares over its whole width.
- A mask on a check box means only those bits are compared with 0 or 1.

Tests should check that a hosted editor's report appears in valuesNotShown(), and that it is dropped when the editor is withheld or not filled. They should check that an entry is suppressed once the user sets the field. Each new showsField overload should be tested, including a ticked box beside a spin box holding a different value. Finally, text comparison needs tests with a trailing zero, with a full-width text, and with an input mask.